When several spool files are downloaded in one run, each report's options are not settled when it starts. The destination and its plain-text procedure keep reading the screen's controls while the report is being fetched and written. If someone changes a control on the download screen during a run, one report can be handled under two sets of settings. For example, the decision about whether an existing text file is replaced can disagree with how the file is then opened. Each report should run under one consistent set of options, taken when that report begins.

Today the screen is the only record of the options, and each step reads it whenever it wants a value. RunSelectedDownloads reads cboTranslation and cboProcessType for each row. deliveryFor reads optEmail and chkAutoSend. replaces reads optAddReplace_2 or optAddReplace_0 to decide whether an unchosen name must be moved aside with NextFreeName. ProcTxt then reads print control, FCFC, blank lines, page length, the add/replace choice, overprinting and, through DownloadRequestFromScreen, the page range and minus-sign conversion. Because these reads happen at different moments during a download that can take a while, a change on the screen partway through gives a report mixed settings. The worst case is replaces and ProcTxt's append flag disagreeing about the same text file.

My fix is to read the controls once per report into a DownloadOptions record with ReadScreenOptions(splf, ctx.gMinusSignApplicable), and hand that record down. I considered reading once for the whole run instead. That would mean a change made between reports never takes effect, and I prefer that the next report picks it up. So the read sits inside the loop, just before the row is built, and the translation for SpoolFileRow::fromGrid comes from the same record.

deliver and deliveryFor currently take ctx and the type separately. I'll give them one small bundle, DeliveryRun, holding the context, the options and a progress sink. The type now comes from options.processType. The text-file lambda needs all three, so it captures the bundle by value. That copies only references to ctx, the options and the progress object, which all live in the loop or in RunSelectedDownloads, longer than the Delivery they are used through. The viewer check after deliver reads the same options.processType, so it agrees with what was actually delivered.

Status text is the other thing ProcTxt takes from the screen. I'll route it through a DownloadProgress interface, with a ScreenProgress over splf made once per run, so ProcTxt no longer reaches for frmSplf at all. DownloadRequestFromScreen becomes a function of the options and the row. ProcTxt's signature grows to take the options and progress, and the tests' run helper has to build both from the test screen.

The translations need care. Text replaces becomes o.replacesTextFile(), and ProcTxt's append must be its exact negation so the two cannot disagree. HTML replace was optAddReplace_0 == 1, and it becomes !htmlAddToFile. I need to confirm that ReadScreenOptions sets htmlAddToFile from that same radio with the opposite sense. Overprint suppression used to apply only when print control was off and chkOverprinting was set, and sendsOverprintSuppression must keep that rule. Minus conversion still depends on gMinusSignApplicable, which is why that flag is passed into ReadScreenOptions.

Tests should check that the options record round-trips with the controls: writing a record sets the expected radios, and reading gives it back. The ProcTxt tests should keep passing when driven through ReadScreenOptions, with both the add and replace settings for the text file. A useful extra test would change a screen control during a download and check that the report still follows the values it started with.